On Linux the LaunchBox never appears. The "show", "hide" and "toggle" requests, whether they come from the hotkey or from a second start with "--show", only write a debug line to the log. The search, actions and icons timers that the app fires are dropped too. The LaunchBox has to be a real window. It should open when asked, search as the user types, execute the chosen item through its plugin, and follow theme changes. "--show" on the very first start should open it the same way a later start does.

Today WindowSet builds the main window, the console and the diagnostics window, and nothing else. showLaunchBox formats a message with the mode and logs it at debug level. hideLaunchBox and toggleLaunchBox only call logDebug. The cases in onTimer cover other timers and send everything else to the default branch, which does nothing. So the App::TimerSearch, TimerActions and TimerIcons ticks are lost. onConfigChanged re-themes only the console and the diagnostics window. The missing piece is the window itself, and the host that wires it to the app.

I'll add a createLaunchBox step at the end of the constructor. It makes an AppLaunchBoxHost over the app and the main window, and fills its hooks with small lambdas back into WindowSet. Main commands are posted to main_ as Gui::Command. About and item properties are owned by the launch box. Erasing from history uses the existing eraseFromHistory with EraseItem, owned by the calling window. I'm keeping WindowSet as the one place that knows the other windows, instead of letting the LaunchBox reach into App or WndMain directly. The icon source depends on app_.imageManager(). When there is one, the box gets ImageManagerIcons over it. When there isn't, it gets NoItemIcons, so the window works in headless or reduced setups. The WndRun is created with a null parent and takes theme_, the host and the icons.

Lifetime is the edge case. The header declares launchBoxHost_, icons_ and launchBox_ after the main window, so by reverse member order the box goes before the icons and the host, and all three go before main_. I'll also reset launchBox_ explicitly in the destructor, right after clearing the log handler. That way the box is gone before its host, its icons and the main window it relies on. In onTimer the search tick runs runSearch(nullptr) only while the box is visible, so hidden windows don't search in the background. The actions and icons ticks always forward. The header also needs forward declarations and a launchBox() accessor. App::init has to route a first-start messageShow through onInstanceMessage once the windows exist, and drop the [[maybe_unused]] on startCommand.

A test should exercise the whole path under an X display. It installs a package whose plugin supplies one item and writes a marker file on execute. It starts the program, sends "--show" from a second start, checks that the window has a real height, types the query with XTest and presses Enter. It then checks that the marker holds the item's target and that the history file records the hit. It should skip when no display is set up.